The timing program that measures how fast the options window (Ctrl + right click on the board) reaches its first paint compares it against a floor that is not a fair match. The bare dialog used as the floor opens at its default size, so it paints far fewer pixels than the options window. Only wall time is reported, which other programs on a busy machine inflate. Nine runs leave the medians noisy. I want a floor the same size as the options window, processor time reported next to wall time, and steadier medians. Then the 1.5 times target measures our own code.

Right now the program times three things to their first paint: the board's start-up, the options window, and a bare QDialog holding one QTabWidget with three empty tabs. `firstPaint` starts a QElapsedTimer, builds the window, shows it, waits for the paint through `awaitPaint`, and returns the elapsed milliseconds. The main loop alternates bare and options openings `Runs` times, which is 9 today. It takes the medians and prints them with the options range, then returns 1 when the options median exceeds 1.5 times the bare median.

The floor is weaker than it looks. The bare dialog is never resized, so it opens at whatever small size its layout asks for. The options window is much larger, and part of its cost is filling and painting those pixels. A fair floor should pay that same cost, so the ratio isolates what our construction and loading add. I will resize the dialog with `Twips::toPixels(9600)` and `Twips::toPixels(9000)`, which keeps the measure in the twips the rest of the widgets use. That means including "widgets/twips.h". I still need to check that these values really match the options window's own size, or the comparison stays skewed the other way.

Wall time is what the presenter waits, so it stays the number the pass/fail rests on. But on a loaded machine it grows for reasons that have nothing to do with us. I will also read the thread's processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before `make()` and after the paint. That figure counts only this thread, so work done by the window system or by other threads never shows in it. It is a complement, not a replacement, and the printed table keeps both columns side by side. This call is POSIX. If the program ever has to build elsewhere it needs a look, but I will not add a fallback now. I considered a process-wide clock, but that would fold in any helper threads and blur the "what our code does" reading.

Returning one number no longer fits, so `firstPaint` will append to a small struct holding two lists, wall and cpu. The warm-up opening, which only exists to get fonts and style loaded, still needs somewhere to write. It gets its own throwaway `Times` that nobody reads. Raising `Runs` to 15 costs a few seconds and makes both medians steadier. The min..max range of the options times goes away from the output in favour of the two-column table. The last line reports both ratios, but "met" and the exit code still judge only the wall ratio against 1.5. The early return of 2 when `options()` fails stays as it is.

In other code the options window is being made cheaper to open, with a delayed progress window and a lazily built "Avanzate" tab. That is exactly why the floor has to be honest now: a small floor would make the target harder than it should be, and a noisy machine would make the result flip between runs. Nothing else in this program needs to change. The board start-up line is still a single wall measurement.

The program is itself the check. I want it to exit 0 only when the wall median of the options window is at most 1.5 times that of the size-matched dialog. The processor column should be printed for every row, so a failing wall ratio beside a passing processor ratio points at a busy machine rather than our code.